The temperament library gives a name and twelve deviations for each temperament and says nothing about where the values come from. A user who picks "Werckmeister I" cannot tell that most books and the Scala archive call it Werckmeister III. The library numbers Werckmeister's four well-temperaments I to IV, while the usual numbering is III to VI. Each temperament needs a short source description that names the archive file where there is one, and that description should show up wherever the temperament is offered. It also needs to be checked that a row which names an archive file really matches that file.

Today a TemperamentRow holds a name, a category and twelve deviations. The tab-separated parser reads the twelve values after name and category. The existing parser test feeds it a line with a trailing "note" field and then ignores that field. I want a fourth member, the description, taken from that trailing column and left empty when the column is missing. So the parser test should expect "note" on the first row and an empty description on the second. A lookup, temperament_description(name), should return a row's text. It should also work for alternative names such as "Werckmeister III (1691)", for the world temperaments, and return an empty string for an unknown or partial name such as "Werckmeister" or "".

The descriptions follow a loose convention. When a row comes from the Scala archive, the text begins with the file name followed by a comma or a colon, as in "vallotti.scl: F-C-G-D-A-E-B 1/6 PC, rest pure". That convention is worth using in a test. If the text names a file, the row's values must agree with that file. Otherwise a description could name a source the numbers do not come from, and nothing would catch it.

To find the expected values I first look in the fixture table all12_rows.tsv, keyed by file name, with the twelve values taken from the last twelve columns. If the file is not in that table, I read it as a Scala scale with read_scl_file. I keep it only if it has exactly twelve entries, treat C as 1/1, and subtract A so that A lands at zero. I could have compared only against the table, but some sources are probably not among the archive's 12-note rows, so reading the file directly covers them. The library's product-fixed rows are truncated to three decimals, not rounded, so the tolerance is 0.0015 rather than half a thousandth. A description whose leading token ends in ".scl" but matches no archive file is a failure, not a skip.

A quiet failure is possible here. If the description format drifted and stopped starting with the file name, the loop would compare nothing and pass anyway. I guard against that by counting the comparisons and requiring at least 90, since most of the library comes from the archive. The table itself must also have loaded, so I require more than 1000 entries.

The Werckmeister numbering is the main point for users. The test should pin down that "Werckmeister I" mentions werck3.scl and "Werckmeister III", and that "Werckmeister III" mentions werck5.scl and "Werckmeister V". It should also pin II to IV and IV to VI, and check that the alternative name resolves to its row's text. I add a few non-Werckmeister examples as well: the medieval Pythagorean row should mention "Eb..G#" and the 1/6-comma meantone should mention "1/6 SC". Every library row must carry a non-empty description, and every world temperament must resolve to one.

Elsewhere, the menu should show the description as a tooltip in the interface language, with a localized note on Werckmeister's numbering. The command-line help should explain the I–IV versus III–VI numbering and avoid Werckmeister in its examples. Further derivation checks for newly described rows belong in the derivation tests. This test file needs scala_file.hpp along with filesystem, fstream, optional and sstream.